The export speed benchmarks only time a two-dimensional frequency table, whose cells are integer counts, so they never show what writing real numbers costs. CSV files now keep every digit of a real (the shortest text that reads back as the same double) instead of six significant digits, and that formatting could become the slow part of an export. I want a benchmark that prints a large one-dimensional table, where each row carries its percentage share and cumulative share as reals. It should report rows per second so the cost of writing reals can be watched.

Today the file builds one kind of table: a finished rows x 10 frequency table. Cell (r, c) counts r + c + 1 records, the output is set to dimension 2, and both a row variable and a column variable are added and read. `table(rows)` caches one such table per size in a map keyed by the row count. The CSV, SIDRA and JSON benchmarks all report cells per second over these two-dimensional tables. As far as I can tell their printed content is mostly counts, which are integers. So the recent change to how CSV writes reals gets hardly any weight in what is measured. The tests now expect things like "66.66666666666666" where they used to expect "66.6667".

A one-dimensional table is the cheapest place to exercise real output. The CSV tests show that its printed form has "Counts", "%" and "Cumul %" columns, which gives two reals per row. So I want the existing `Table` to take a flag that builds the one-dimensional shape. It sets the dimension to 1, adds only the row variable, and calls `beginRead` and `read` on the row variable alone during tabulation. I'd rather not write a second builder struct. The record generation and label setup are identical, and the only difference is whether the column variable takes part. The tabulation loop still runs over every generated record. Each record's row value lands in one row, so a row collects records from all ten columns. I'll note that in the struct's comment in hedged form ("at most"), because I haven't confirmed exactly how the generated values fall into rows.

The cache has to tell the shapes apart, or a one-dimensional request would be handed the two-dimensional table of the same size. I'll key the map by a `std::pair<int, bool>` and include `<utility>`. Giving the flag a default of false in both the constructor and `table()` keeps every existing benchmark call unchanged and building the same tables as before.

The new benchmark runs the same CSV exporter and buffer export as `BM_PrintCsv`, but on the one-dimensional table. It reports items as rows, since each row is one label, one count and the two shares, and counting cells by `kColumns` would misstate the work. One size, 5000 rows, is enough here. The linear-growth comparison already lives in the existing pair of sizes, and this benchmark is about the cost per real written. The header comment of the file should say that this benchmark exists and what it weighs.

There's nothing to assert in a benchmark. Correctness of the real formatting belongs to the CSV tests, which pin down the exact shortest round-trip strings, the exponent-versus-plain choice, integers keeping all their digits, and negative infinity. What I'll check by running is that the one-dimensional table builds without touching the column variable, that the two shapes of the same size come back as distinct cached tables, and that the existing benchmarks' numbers still describe the same two-dimensional tables.